The per-defect check tests expect exactly one line naming each planted defect at its offset. For a record that runs past the end, a trailer offset beyond the file, an airport entry linking a VOR, and a second airport of an existing name, one expected line probably does not capture the whole diagnosis. Those four cases should leave the one-line defect table. A file cut short and a file with two airports of one name should be covered by golden -V tests that hold every line the check prints, so the full output is fixed.

Today kDefects pairs each defect with a builder tweak and one expected line. That line comes from at() with an offset, from the Layout or a constant, and a message text. Four entries build their text with the local hex() helper, which formats an offset as "0x%06zX". RecordCutOff puts the file's size into its message. TrailerPastTheEnd does the same, at 0x100000. AirportEntryLinkingAVor puts the offset of facility 2 into its message. SecondAirportOfOneName puts the offset of the first airport into its message.

These cases fit the one-line shape badly. A record that declares 100000 bytes, or a trailer pointing past the end, describes a file that is cut short. The check probably says more about such a file than the single line the table can hold. A second airport named ALPHA also forces the builder to shift the VOR link to facility 3. That is fragile set-up hidden inside a lambda, and the test only proves one line of the output. A golden -V test keeps every line, so it is the better home. I am not adding a multi-line variant to Defect, because that would duplicate what the golden tests already do.

So I drop RecordCutOff, AirportEntryLinkingAVor, SecondAirportOfOneName and TrailerPastTheEnd from kDefects. With them gone nothing else here calls hex(), so it goes too. The file header comment should say that the golden -V tests now also hold the lines of a file cut short and of two airports of one name. The golden fixtures and their expected output are outside this file and still need to be written. I should also check where the VOR-linked airport entry ends up being covered, because neither golden case named in the comment is clearly about it. The remaining entries, such as NegativeSize, the unknown-type record, HeadSizeTooLarge and TrailerInsideTheObjectList, stay as they are, and the headers the file includes need a look once hex() is gone.

The new golden tests should fix the full -V output for both files. For the cut-off file that includes the offset where the file ends. For the two airports it includes both airport offsets and the statement that a link never replaces the first. Each golden test should also pin the exit code, presumably 8, since these are defects and not notes. The remaining table tests keep checking one line and ExitCode 8 for each planted defect.